Lookups of game files that ignore case are slow when the file is missing. The game keeps asking for files its data does not have: a sound picked at random on every spin, or a picture of a machine that is not installed. Each such miss, and each name found only in a different case, reads the whole folder again. These lookups should become cheap when repeated. They must still never give a stale answer. A file or folder that is added, removed, renamed or replaced must be seen on the very next lookup, even one made straight after the change.

Today `ResolveComponents` walks the path one part at a time. When the part as written does not exist, it calls `FindEntryIgnoringCase`. That function opens the folder, reads every entry and keeps the one that is first in `CaseLess` order. This makes the answer independent of the file system's order, but each miss costs a full `readdir` pass. The same misses come back over and over, so the same folders are read over and over for nothing.

My plan is to keep, for each folder read this way, its names already sorted as the lookup wants them. The kept names are reused only while the folder's stamp matches the one taken when they were read. The stamp is device, inode, modification time and change time, all from a `stat`. Making, removing or renaming an entry moves the folder's times. A folder removed and made again in the same place shows up through a changed stamp. I prefer this to keeping names for a fixed time, which would serve stale answers, and to watching folders for changes, which needs extra machinery for little gain. A `stat` per lookup is cheap next to reading the folder. The kept entries need a mutex, and they should probably be limited in number, dropping the least recently used.

The hard case is a change in the same clock tick. If the folder is read in the same tick as a change, a later change in that tick may leave the stamp exactly as it was. Such a listing cannot be trusted. So I record when the read happened, and probably do not reuse a listing whose stamp is not older than that. Only a folder that has been still for a while is trusted.

The answer itself must not change. The entry with the name exactly as written wins if it is there. Otherwise the first in sorted order wins, and upper case sorts before lower case when names differ only in case. A dangling link counts as not there: with a broken `Reel.PSD` link in the folder, asking for `Reel.PSD` must still give `REEL.psd`. So an entry taken from the kept names still has to be checked for existence, the same way the direct check treats it. The lookup used for creating files should share this path, so it reuses an existing name in any case, or falls back to the name as written.

Alongside this, the fuzz support code builds its temporary root with plain system calls: `mkdir`, `stat` and `nftw`. The comment I'll add explains why: a forked soak session would otherwise load the library's path handling afresh, costing more than making the folders. Because `mkdir` does not make parents, `SavedData` must be listed before `SavedData/Vantaro`. Removing the root becomes `FuzzRemoveRoot`, which the soak runner calls before `_exit`. The way `FuzzWriteInput` joins paths gets simpler.

The tests should run the same sequence twice. In the first run the folder has just changed, with no pause. In the second it is long still, with a 25 ms sleep after each change up to the rename of the folder. The sequence is: a miss asked twice, then the file appearing, then a rename of the file and of its folder, then removal, then a new folder made in the same place. Both path resolution and resolving for creation are checked. A second test pins down the choice among several matching names, including the dangling link. It asks again once the names may be kept, and again after a new `REEL.PSD` takes first place.